When a download finishes, the list of failed resources gives each one's address, local path, mark and reason. It does not say whether the resource was a stylesheet or script, or something else such as an image. Callers need that to report broken styling and scripts apart from other failures.

Right now LastResult walks last_resources_ and, for every handled entry whose mark IsFailure, pushes url, local, mark and reason into r.failed. Each MappedResource already carries a role, so the kind is known at that point and is simply dropped. A caller could guess the kind from the URL's extension, or cross-check against the css/js report strings. Both are fragile: extensions lie, and those reports are built for display. So I record a yes/no per failure: true when the role is RefRole::kStylesheet or RefRole::kScript, false for every other role. I use a flag rather than the whole role because this grouping is what callers want.

The failure record needs a new bool member placed after reason. Since it is brace-initialized by position, every other place that builds one probably needs a look. Callers that print failures can then group them. A test should fail one stylesheet, one script and one image, and check the flag is true, true and false. It should also check that unhandled entries still stay out of the list.